Users cannot save the graph as a picture. They want to export it as PNG, SVG or PDF for reports. The export should show the plot with its axes, labels and axis titles as on screen, but sharp at the file's own resolution, and followed by a legend naming each shown curve.

ZoneDessin keeps its fixed lines in lignesfixes_ and paints them with peintlignesfixes. That method is private, and montremodifications probably uses it only for the screen image. The graph frame can already redraw each area's picture on another painter through the public dessinvectoriel callback. It cannot reach the fixed lines, though. An export that reused the callback alone would lose them, and pasting the screen image would blur at the export's resolution. So I am making peintlignesfixes public. It draws clipped to the area on a painter already translated to the area's corner. CadreGraphique::dessineexport can then translate to each zone's pos() and call the callback and then the fixed lines, the same for the plot and both axes.

The rest follows from there. CadreGraphique gains tailleexport and dessineexport, and CommandesFichier gains exportergraphique, which picks the format from the chosen path. The clipping has to come out right under the caller's translation, which is why the painter is positioned at the corner first. A test should check that exported output includes the fixed lines at the right offsets. It should also check that the legend gets one row for each shown curve.